The list of font styles (regular, italic, bold, bold italic) is built separately in the font settings dialog and in the event editor's font-style page. Both must stay in the same order and share the same translated names, because a style is stored by its position in the list.

Today TFontSettingsForm and TEditEventForm::CreateChoicePage each build a QComboBox named "FontStyleBox". Each fills it with four empty items and registers a texts_ callback that sets the four names through its own class's tr(). That means two copies of one position-based list, each in its own translation context. A reorder or rename in one copy would silently map the stored style to a different entry. I'm following the pattern the shared dialog-controls unit already uses for video types. A NewFontStyleBox builder creates the empty items, and RetranslateFontStyleBox fills in the names from a QT_TRANSLATE_NOOP table in the "umbrascope::DialogControls" context. Each form still keeps its own texts_ registration.

The builder returns a box with no parent. The settings form needs setParent(this) before setGeometry. The choice page probably gets it reparented when it is added to its page, but I should check. Because the names move to the DialogControls context, the existing translations under the two form contexts will probably need moving in the translation files. A test should check that both boxes hold four items in the order regular, italic, bold, bold italic. It should check that the first item is selected on creation, and that retranslating updates the names.